The preloaded dialog spy that the launcher tests use records the titles and labels the launcher gives its windows, and what the progress dialog looked like when it was hidden at the end of a run. It does not record when the progress dialog is shown or hidden. Tests that need to check the dialog's showing and hiding have nothing to read. The spy should write a line to its spy file each time the progress dialog is shown or hidden, and keep its other output as it is.

The spy works by defining Qt entry points itself, so the launcher's calls reach it through the dynamic linker. It then forwards each call to the real definition found by next_definition. Today it overrides QWidget::hide, which for a QProgressDialog calls report_and_hold before going on to the real hide. Overriding hide and show does not catch every path, though. QDialog's exec, open, show, hide and setVisible(false) all end up in the virtual setVisible, and Qt itself may change visibility without going through the non-virtual wrappers. So I override QDialog::setVisible(bool). The spy's version lands in the dialog's virtual table only because the dynamic linker fills that entry too, and I will say so in the header comment. The override writes "dialog: shown" or "dialog: hidden" only when qobject_cast finds a QProgressDialog, so other dialogs are not noted. It then forwards to the real _ZN7QDialog10setVisibleEb. This needs QDialog included. The header comment should list the new line kinds next to "title:" and "label:".

One edge case is that hide() already reports for the progress dialog, so a single hide may write the report lines plus a "dialog: hidden" line. Tests that read only titles and labels should filter on their own prefixes. The translated-dialog test already does that through run_spied. A new test should pin down the order of these lines: "dialog: shown" appears during a run, and a matching "dialog: hidden" comes after it.